When no user name is configured, startup opens the options dialog before anything else. If, in that dialog, the user also points the database path at a file that does not exist, startup currently carries on as if nothing changed. It should instead notice the missing database, tell the user with the usual "no database" message, and not open the network socket. A test should cover both this case and the existing new-port case.

Today the empty-user-name startup path opens FrmOption, applies what the user enters, and then goes on to take the socket. The existing test checks the Running result, the single FrmOption dialog and the stored name, and that a port typed in the dialog is the one the socket binds to. The database check probably runs before the dialog opens, or does not rerun afterwards, so a path changed in the dialog is never checked. The fix I want is to run the existing database check against the settings as they stand once the dialog closes. I do not want a second, special check just for this path. Then a moved path yields StartResult::DatabaseMissing, the user sees the kNoDatabase prompt, and startup stops before the Winsock is opened. The ordering inside Load still needs a look, so that the check comes after OptionSetting and before the bind.

For the test I make emptyUserNameOpensOptionsFirst data-driven, with a moveDatabase flag. Both rows enter the name "新人" and a free port, and both must show exactly one FrmOption dialog and the name stored. When the flag is set, the dialog also sets txtDBFilePath to a file under a "moved" folder in the test home, which is never created. That row must return DatabaseMissing, show the kNoDatabase prompt through the fixture's message box, and leave ctlWinsock closed. The other row keeps the old checks: a Running result and the new local port in use.